The symbol lookup `find_Sym` is on the hot path of the model, and its unrolled scan is written in terms of a 32-bit index added to the base pointer on every probe. I want the same results (first matching state, or nullptr) with a tighter scan loop.

Right now `find_Sym` checks `p[0]` and `p[1]` directly, then walks a `uint32_t i` from 2 in steps of four while `i + 4 <= n`, then finishes the tail one at a time. Every probe is `p[i + k]`, so the compiler probably has to widen the 32-bit index and recompute the address each time. I plan to walk a `cState*` cursor from `p + 2` toward a precomputed `end = p + n`, using `end - q >= 4` for the unrolled block and `q != end` for the tail. Returned pointers and probe order stay the same, so callers need no change. I prefer this over widening the index to `size_t`, because the cursor removes the per-probe address arithmetic rather than just changing its width.

The risky edge is small `n`. The function already reads `p[0]` and `p[1]` unconditionally, so it assumes `n >= 2`. With the old index loop, `n < 2` still ended cleanly. With the cursor, `q` would start past `end` and `q != end` would never stop it. I need to confirm that every caller guarantees at least two states. Tests should pin the match at index 0 and at index 1, matches inside a full block of four, matches in a leftover tail for several `n` values around multiples of four, and the nullptr result when no symbol matches.